The parse-rounds benchmark driver only reports how many queries it parsed and how many were rejected. A throughput benchmark needs to know how long the parsing itself took, without file loading or process startup mixed in. The driver should report that parse time in its output.

Right now main reads the queries, splitting on NUL bytes or on line breaks. It then runs tessark::CypherParser::parse over every query for the requested number of rounds. At the end it prints the query count and the rejected count. Callgrind counts instructions, so it never needed wall time. A throughput script that wants queries per second would have to time the whole process from outside. That would fold file reading, startup and output into the figure. So I take a steady_clock timestamp just before the rounds loop and another just after it. I use steady_clock rather than system_clock because the clock must not jump during the run.

I report the elapsed seconds as a double and append it to the existing summary line rather than printing a new line. That keeps a single line to parse. Whatever reads the old "N queries, M rejected" text probably needs a look, in case it matches the end of the line. The header comment should also name the throughput script as a reader of this output. With zero rounds the elapsed time is near zero, so the reader must guard against dividing by it. A test should pin down the exact output format so the throughput script can reliably pull out the seconds value.